The lookup benchmark always names its databases kdr_lookup_N. To compare builds of different search schemas, I want to keep several filled copies of the same database side by side. Filling takes long, so each copy needs its own name without being rebuilt.

Today databaseUrl builds the name as "kdr_lookup_" plus the client count. It uses that name for both the SQLite file under KDR_BENCH_DIR (or the temporary folder) and the PostgreSQL database in the admin cluster. The databases are kept between runs, so a build with a different client_search schema, for example one indexed by runs in CLIENTE_TRECHO, would reuse or clash with the database another build left behind. There is no way to point one build at its own copy.

I'll let an environment variable, KDR_BENCH_NAME, replace the "kdr_lookup" prefix. The client-count suffix stays, so the sizes still don't collide. An unset or empty value falls back to the old name, which keeps existing setups working. I prefer an environment variable to a benchmark argument because KDR_BENCH_DIR already configures this way. The header comment needs a line describing it. I'd check that both engines pick up the new name and that an empty value behaves like an unset one.